In headless runs the log misses things a script needs. Counters that a program rewrites in place either flood the log or lose their final value at exit. The run has no summary line at the very end. When the key script swaps a medium, nothing records it. The log also goes to stderr, mixed in with error messages such as a failed medium insert.

The log should go to stdout. Each counter should appear once, with its last value. A program should be able to end the log with a summary line. Successful medium changes should be noted. Terminal sessions should not change.

At present `flush_lines` writes `pending_lines` to stderr, which is also where `insert_medium` reports a failure. I want the log on stdout and the diagnostics left on stderr, so a script can read one without the other. The order in `close()` is also wrong for what I need. It flushes and only then calls `s.backend->shutdown(model)`. If the headless backend holds a counter's latest value and emits it at shutdown, that line comes after the flush and probably never reaches the output. So `shutdown` has to run before `flush_lines`.

For the summary, a program should be able to register one line that is written last. I keep it in `State` as `closing_line`. In `close()` I emit it after `shutdown` and before the flush, only when the backend is headless and the line is non-empty, and then I clear it. I add a second log-only entry point for remarks the screen never shows. It calls `text_position_changed()` before `emit_line`, so a window line still in progress goes out before the remark. The log-only entry point does nothing without a backend or on a terminal. `insert_medium` uses the log-only path after a successful insert, naming the drive and `dos::current_medium(drive)`. A failed insert now returns early, so the log never claims a change that did not happen. The terminal backend gets its own short on-screen note for the same event.

To hold counters back, the backend needs to see the screen before text overwrites it. I add a `note_text_start` hook that passes `model()` to `text_starting`. The callers and the backend side still need a look. A test should drive a one-row field and a scrolling list. It should expect each list line once, only the last counter value, and a held value placed before the text that replaces it. The summary line should come last.